The statistics reports (for example the basic situation analysis on zgjbqkfxb) can only be printed from the window, through a print callback wired into the screen description. The admin tool's rebuild command should also be able to write those printed reports to a PDF. That way they can be produced and checked without the GUI.

Today the basicSituationAnalysis description carries a `print` lambda. It loops over basicSituationReports(), lays each one out with layoutStatistics against "zgjbqkfxb", and previews it. The screen enables its print button only when that function is set. The knowledge of which reports belong to a work table therefore lives in GUI code, and the admin rebuild path cannot reach it. I will move that list onto the WorkTable entry itself. A small printedReports(db, workTable, cutoff) will return the laid-out documents. The screen then previews each returned document in turn, and rebuild can concatenate their pages into one document when --pdf is given.

This description file then no longer needs print_preview.h or statistics_reports.h. The description struct drops its std::function and QSqlDatabase includes. Removing the enabled check probably leaves the button active for tables with no reports, so it needs a look. That case just yields an empty vector, though workTables().at throws for an unregistered table. onDatabase's work must now return a status so that a PDF write failure exits with 1. A test should run rebuild with --pdf and check that the file holds both reports' pages in order.